The worker's headline, lap time and lap count are kept as shared status globals behind the same mutex as the service and verification state. The UI reaches into them directly. The worker should own its display texts and publish them as one whole set that the status window reads consistently, so these fields no longer sit in the shared status module.

Today ReadMainScreenView takes statusMutex and copies statusHeadline, lapTimeText and lapCountText straight out of the status globals, next to serviceState and the service line. SetMainScreen writes those three buffers under the same lock. The status header documents that the worker writes them under statusMutex and posts WM_STATUS_CHANGED before releasing it. That ties the worker's texts to a lock that exists for service and verification state. It also spreads fixed-size char buffers and CopyStatusText across the shared module.

I'll give the worker a tracker/display_texts.h with a DisplayTexts record, published whole and read whole. The view then calls ReadDisplayTexts before taking statusMutex and only keeps the lock for serviceState, the status line and the lap counts. The writer publishes its texts first and then takes the lock for the service fields. The comment on PostStatusChanged changes so that callers post after publishing rather than while holding the lock. CopyStatusText, the size constants and the initial texts ("Connecting...", "--:--.---", "Lap: 0") move with the record. The window test updates the lap count through read, modify, publish. It should still show that a posted change redraws, and that an unposted one appears on the slow tick.